The test helper struct that describes a cue to set up (number, type, hard levels) is called TCueSpec, and so is a separate local struct in another test. "Spec" reads like a specification rather than set-up data. The name should say what it is, consistently across every test that builds a show from it.

Today the shared test header in lumora::test declares TCueSpec. That header also declares SetCues(TCueList&, const std::vector<TCueSpec>&), and the TCueSessionTest::SetShow wrapper passes such a vector to it. The track sheet test in this file pulls the name in with a using-declaration and builds its show for InsertingTrackCue25InBothModes as a vector of TCueSpec. A separate test has its own anonymous TCueSpec with channel/level/hard triples for MakeList. I'm renaming the type to TCueSetup rather than just adding an alias. An alias would leave two names for one thing. Keeping the local struct under the old name would keep the confusion I'm trying to remove, so it gets the new name too.

This is purely a rename, with no change in behaviour. Every user has to change together: the header, the SetCues definition, the session-test base, the overview, merge and editor tests, and this file's using-declaration and vector type. I'll also rename the variables (cueSpec, specs, mineSpec) so they read cleanly. No new test is needed. The existing tests compiling and passing unchanged is the check.